The close-window walk test starts its own private X server and carries its own leak-sanitizer suppressions for the X libraries. Every walk program repeating this setup is duplication that can drift. The test should get a display and the suppressions from shared walk support instead.

Right now this test program registers a global `test::XvfbEnvironment` through `AddGlobalTestEnvironment`, keeping the result in an otherwise unused `kDisplay` so the call runs during static initialisation. It also defines `__lsan_default_suppressions` to ignore libX11 and libxcb, because the X library keeps display state for the life of the process. Both things are generic to any walk that opens a window, not specific to closing one. If another walk program does the same, there are either duplicate symbol definitions or copies that slowly diverge. The fixture here already derives from `FirstStartWalk`, so the shared walk support is the natural owner, probably through a common main or the walk library.

I am dropping the include, the suppression function and the environment registration from this file. Before that, I need to confirm that whatever now links into this program really provides one X server per process and exactly one `__lsan_default_suppressions`. If it does not, the test either fails to open a display or reports the X library's lifetime allocations as leaks. A run of this test under the leak sanitizer, with no DISPLAY set beforehand, should show that it still gets its own server and reports no X-library leaks. The pictures should still go to the closewindow directory.